Today the keys editor only edits the fractals scene's five built-in tracks. A maker who adds a float uniform of their own to a scene's shader has no way to key it, and the balls scene has no keys file at all. Makers need to add a track for a free float uniform, remove it again, and step back with undo. Uniforms the scene writes itself, non-float types, undeclared names and duplicates must be refused in one plain line with the file left alone. A file that needs nothing new must stay version 1, byte for byte.

Right now `KeysEditor` is built from a path, a `FractalsKeys` and the bytes on disk. Track names come from the fixed `tavolune::fractals_track_names` table by index, so the editor only knows five tracks and one scene. Nothing in it says which uniforms a shader declares or which ones the scene writes each frame. That is why it cannot decide whether a new track is allowed, and why there is nothing for the balls scene.

My plan is to give the editor a `TrackRules` value, built with `TrackRules::of(scene, &shader_text)`, and to keep the track name on each track as `uniform`. `track_name` then reads the name from the keys rather than the table. I could hard-code per-scene lists of allowed names, but the format tests and the build step now take a scene and a shader path. The build, the tools and the editor should all judge a track the same way. So the rules should be read from the shader text and shared, not copied into the editor.

Adding a track should put the new track after the built-in five, in name order, which matches how the file reads back. It starts with one hold key at time 0 carrying the given value. Refusals each get a single line. A uniform the scene writes after every frame, such as "ms" for fractals, is refused. So is a non-float type like vec3, a name tav-fractals.frag does not declare, a name that already has a track, and a string that is not a uniform name at all, such as one with a quote in it. After any refusal the file on disk must be untouched. Removing one of the scene's own five is refused too. Each add and each remove is one undo step.

Versioning needs care. `version_of` has to give 2 only while the keys hold more than version 1 can: a beat grid, a maker's track, or the five out of order. If I add two tracks and then remove both, the file must go back to the shipped bytes exactly. That means the writer has to pick the version from the content and cannot latch on 2 once it has been used.

The balls scene brings a file that may not exist yet. The editor starts from empty `SceneKeys` with no bytes. The first added track creates the file at version 2. Removing that track leaves an empty version 2 file, `{"version": 2, "tracks": {}}`. Undoing the removal and then the add should delete the file again, because the starting state had no bytes. The shader parsing must also handle `uniform float glow = 0.5, shine;`, a declaration with an initialiser and two names. That probably needs `<cctype>` for scanning identifiers.

For tests I will check several things. `free_uniforms` lists exactly glow and shine before any adds and nothing after. Each refusal line must match exactly, with the disk unchanged. I will check the order of tracks after adding, and that parsing the written file gives back the editor's keys. I will check the version 2 marker, and the hold key's contents. Undo of a remove must restore the earlier bytes exactly. Removing both added tracks must give the shipped bytes again. For balls, I will pin the exact text of the first file written and of the emptied file, and confirm the file is gone after two undos.